The regression score test compares `LinearReg_beta_score_v2` and `LinearReg_beta_score` against a reference that exists only inside this file. It rebuilds the least-squares residual, the score U and the covariance V of the tested columns by hand, using GSL's inverse and matrix products. The end-to-end checks already have their own independent least-squares reference, so two separate implementations of the same formulas can quietly drift apart. I want this test to check against that same shared reference and carry no private copy, so every test agrees on what the correct answer is.

Right now `ScoresAgainstIndependentFit` calls a file-local `reference_scores`. It splits X into the tested columns X1 (the first q) and the nuisance columns X2. It inverts X2'X2 with `gsl_spd_inverse`, forms the residual r of y on X2 and sets s2 to r'r divided by the number of rows. From those it builds U = X1'r / s2 and V = (X1'X1 − X1'X2 (X2'X2)^-1 X2'X1) / s2. It returns U as a q×1 column, so the check against the routine's output has to transpose `U.values()`.

The problem is duplication, not a wrong answer. The end-to-end checks use their own independent least-squares scores, and the model-side reference in the shared independent-model header also computes a Schur-complement efficient score. Keeping a third hand-rolled version here means any fix to the convention, such as the variance divisor or how the nuisance block is handled, has to be made in several places. The engine test's `fd_score` is also being moved onto the shared `indep::schur`, so the aim across the suite is one place for these formulas.

I include the independent-model header and call `indep::ls_score(X1, X2, y.values())` in place of `reference_scores`. I keep the X1/X2 split in the test itself, because it states plainly that the first q columns are tested. I could have moved the local function into test_support, but that would still leave two references to keep consistent. Reusing the one the end-to-end checks rely on makes this unit test and those checks agree by construction. Once the local function goes, `gsl_spd_inverse` and `product` are no longer used here, so their using-declarations go too.

The one detail I have to get right is shape. `ref.U` is probably a flat vector and `ref.V` a square array of rows. So I compare `{U.values()}` with `{ref.U}` as single rows rather than transposing, and the q == 1 branch reads `ref.U[0]` and `ref.V[0][0]`. I should also confirm that `ls_score` uses the same variance estimate, the residual sum of squares over n rather than over n minus the number of columns. If it does not, a 1e-9 tolerance would fail for a reason that has nothing to do with the code under test. Both q = 1 and q = 3 stay covered, on 200 rows with q + 4 columns and the same fixed seed.

The test should still pin down the same things as before. `flag_positiveQ1` must be set by the call. U and V must match the independent reference within 1e-9. V must be exactly symmetric. For a single tested column, the one-column `LinearReg_beta_score` must give the same U and V as the reference. The check itself stays the same; only where the reference comes from changes.